Two test files each carry their own copy of the same partly-readable polar data file: a "Main" polar whose fifth line breaks at an "x" in column 8, so the second polar of "Main" and all of "Light" are lost to a save of what was read. The two copies and their comments have to be kept in step by hand, and a slip in one would quietly change what a test checks. The same broken file should be defined once, next to the other shared test data, and both the editor-fixture tests and the desktop tests should use it.

Today the editor-fixture "nothing lost" tests and the desktop "nothing lost" tests each define a local constant, kBrokenNumber, with byte-for-byte the same text: "Main", a first polar, a second polar whose data line has "x90" at line 5, column 8, then "Light". Each file has its own comment explaining what is lost. The tests open this text, expect the message to mention "line 5, column 8", check that the file is left untouched on "No", and check that the backup copy holds exactly that text on "Yes". Because the expectations compare against the constant itself, the two copies being equal is not checked anywhere. That is the only reason to change anything.

The shared support header already holds kExampleFileText, the well-formed example file, as an inline const char* const. A broken sibling belongs right beside it, so I add kPartlyReadableFileText there with the comment that explains where reading stops and what a save would lose. I name it for what it is rather than for how it breaks, which reads better next to kExampleFileText. Making it inline in the header keeps one definition across every test that includes it, the same way the example text already works. A local helper or fixture member would tie it to one fixture, and the desktop tests use a different fixture (EditorOnDisplay), so the header is the natural place.

In both test files I drop the local constant and its comment, include "tests/support/polar_builders.h", and replace every use of kBrokenNumber with the shared name: the Open or OpenWhenRunning call, the check that the file is unchanged after "No", and the check of the backup contents after "Yes" (".bak.1" in the fixture test, which writes an older ".bak" first, and ".bak" in the desktop test). The expected saved output, "Main,\r\n6.00,45.00,\r\n40.00,4.10,90.00,5.40,-2", stays literal; it is what the editor writes, not the input. The kFivePoints constant is used only by the fixture file, so it stays local.

While there I tidy the fixture file's includes, moving QTest up with the other system headers, and rewrap one long EXPECT_EQ in the smoothing test. Neither changes behaviour. The text has to be copied exactly, \r\n line endings included, because the "line 5, column 8" position and the backup comparisons depend on each byte.

No new test is needed. The existing assertions pin this down: both suites must still find "line 5, column 8" in the message, leave the file as the shared text after "No", and produce a backup equal to it. If the shared text drifted, both suites would fail the same way, and that is the point of sharing it.